Several record-object source files each define their own private copy of the same small helper. It reads a named field of a VEKTCRS record set's current record as text and returns an empty string when there is no set. These copies can drift apart, and every new record type tends to paste one more. I want a single shared way to read a record field as text, used everywhere, with today's null-set behaviour kept exactly as it is.

Right now this file has an anonymous-namespace function `text(const VEKTCRS*, const char*)`. It returns `set->toStringWithName(QLatin1StringView(field))`, or an empty QString when the set is null. The HGT vote-info constructor and the notification table read every field through it. The position/money/order file has the same function, word for word, and other record files probably do too. I want one definition instead, placed next to VEKTCRS itself as an inline free function in its header. That way every file that already includes the record-set header gets it without a new include. I'm naming it `recordText` rather than keeping `text`. A bare `text` at namespace scope in a widely included header could easily clash with members or locals named text. It also says little about what it reads.

The body stays identical: the null check and the QLatin1StringView conversion both move over unchanged, so behaviour does not change. A null set in `DTHGTNotificationInfoTable` still gives an empty title and an empty fill. Each caller just switches names, and the local copies go. I still need to check that this file includes the VEKTCRS header directly rather than getting it through some other include. A test should pin that a null set gives empty strings and that a named field comes back as its text. The existing record tests probably cover the second already.